How records are ordered by a list of sort descriptors (which keys are recognised, how each level compares, ascending or descending, ties keeping their existing order) lives only inside the article table model. Other code that needs to order article records the same way has no way to reuse it and would end up copying it, and two copies would drift apart. The ordering should be defined once so every place that sorts records gives the same result. The table must keep sorting exactly as it does now, and the view's selection must still follow the rows it was on.

Right now the anonymous namespace of the table model holds everything about ordering. There is a field alias for a QString member of ArticleRecord, and fieldOfKey maps fourteen key names to members. SortLevel pairs a field with a direction, and levelsOf turns descriptors into levels, dropping keys that name no field. RecordLess compares two records level by level with QString::compare and returns false when every level ties. sortArticles returns early when there are no levels. Otherwise it has two paths. With no persistent indexes, or while delivering, it runs std::stable_sort on the records in place. Otherwise it stable-sorts row numbers, rebuilds the list, builds an old-to-new row map and moves the persistent indexes.

None of this is reachable from outside the file, so any other code that wants the same ordering would have to copy it. I want to move the key-to-field lookup, the level type and the comparison into a small shared unit of their own. Its entry point will take the records and the levels and return a stable permutation of indices, not a sorted list. An index order is what the table needs for the selection, and a caller that only wants the records can apply it cheaply. levelsOf stays in the model because it works on SortDescriptor. It will use the shared lookup and build the shared level type, and will still skip unknown keys.

Keeping both branches in the model, and sharing only the comparator, would leave the stable-sort-of-indices logic living only in the model. So I'd rather have sortArticles always get the order from the shared unit and then move records into a new list in that order. The persistent-index fix-up then becomes a step that runs afterwards only when needed. The old fast path sorted records in place. The single path now always builds a second list, but the records are moved rather than copied, so I accept that to have one path. Row remapping now happens after the list is swapped. That is fine because the old-to-new map is built from the order alone.

On edge cases: empty levels must still return before anything is touched, and the all-tied case must keep the original order, which only a stable sort gives. An empty article list gives an empty order and an empty result. isDelivering still suppresses the persistent-index work, and it must be checked the same way as before. The comparison has to move over unchanged (QString::compare with the same default sensitivity, and the same reading of ascending) or the visible order would shift. Each index in the order is used once, so moving out of articles[index] never reads a moved-from record.

Beyond this file, I need the new header and its source added to the build. The now-unused algorithm, numeric and optional includes come out of the model, and array is added for the column table. I'll also look for any other place that currently sorts ArticleRecord values by descriptors, since it probably should use the shared order.

Tests should pin down the following. The returned order is a permutation of the input size. Ties keep input order across multiple levels. Descending levels reverse only their own key. An unknown key is ignored. On the model side, sorting with and without a selection gives the same rows, and a selected row's persistent index follows its record to the new position.